Turning a finite Extended magnitude into decimal digits for fixed and scientific text is heavier and less direct than it should be. Today it prints the value to a text buffer, parses the digits and exponent back out of that text, and builds several temporary strings along the way. Every float-to-text call pays for this. I want the correctly rounded 18 significant digits and their exponent taken straight from the value, held without heap allocation, and given the same half-up rounding to the requested length. The fixed and scientific output must not change for any input.

Right now DecimalDigits calls std::to_chars in scientific form with 17 fractional digits. It copies the leading digit and the fraction into a std::string, finds the 'e', and reads the exponent back with from_chars. Only then does it round the 18-character string half-up to n digits, with n being Exponent + Decimals for fixed text or Precision otherwise, and never more than Precision. The result goes into a TDecimalDigits that owns its own std::string. That is a text round trip plus several allocations just to get digits the value already determines. The correctness also depends on how to_chars handles the Extended type, which I would rather not rely on here.

The decimal-digits header provides ExtendedDecimalDigits, which fills a TDecimalDigits18 with the 18 significant digits as an integer and a scientific exponent. I plan to use it, peel the integer into 18 chars from the right, and set E to the exponent plus one so the existing M = 0.d1d2... x 10^E convention stays the same. This assumes the integer is normalised to exactly 18 digits. If it were shorter, the right-to-left peel would produce leading zeros and shift every digit, so I need to confirm that contract in the header. If the helper reports failure, I return an empty result, just as a failed to_chars returns one now.

For storage, I'll put a fixed char array of ExtendedDigitCount (18) with a Count inside TDecimalDigits, and expose Digits() as a string_view. I considered keeping the std::string member and only replacing the parsing, but that still allocates on every call. The kept digits can never exceed 18, because Kept is capped at that by the min with ExtendedDigitCount and a full carry collapses to the single digit '1', so the buffer always fits. Callers need small changes: FixedMagnitudeText checks Count == 0 for zero and assigns or appends from Digits() and its substr, and SciTextCore assigns Digits() into its local string.

The rounding loop must behave exactly as before. With n == 0 (a fixed request where E + Decimals is zero), nothing is kept. If the first digit is 5 or more, the carry runs out immediately and the result becomes "1" with E incremented, which is what the old i < 0 branch did. A run of nines carries left and either bumps the first non-nine digit or collapses to "1" with ++E. When n is 18 or more, no rounding digit exists, so only trailing zeros are trimmed. Negative n still returns the empty result early.

The index arithmetic now uses size_t, so I count i down from Kept and test i > 0 before reading Buffer[i - 1]. This avoids the signed -1 sentinel that the old code used. After the carry, trailing zeros are stripped by decrementing Kept rather than popping characters, and Count records what remains.

Tests should compare fixed and scientific output against the current behaviour across many values. Values worth covering are exact halves at the rounding position, all-nines mantissas that carry into a new leading digit, precision at and above 18, fixed formatting of values below one where the exponent is negative, and the n == 0 case that rounds up to a single '1'. Very large and very small magnitudes should show the exponent mapping is unchanged, and zero and non-finite inputs should stay on their existing paths.